Failures in the INI file code are reported through bool returns plus a stored last-error string. Every caller has to check each step and then ask separately why it failed, and the static write helper only reports a reason if an optional out-pointer is passed. Errors are easy to drop silently, and chains of `&&` hide which step failed. Read, write and save failures should instead raise one file-error exception that carries the full message. Writing must still leave an unreadable file untouched, and reading a single value should still quietly return empty on failure.

Today `ArchivoIni` works in three steps, `carga`, `escribe` and `guarda`, and each returns bool. The reason for a failure goes into `ultimoError_`, which callers read through `ultimoError()`. `leeBytes` fills an out-parameter and sets the same member. `cabe` checks whether text fits the file's encoding and also sets it, so none of these can be const even though they only inspect. `escribeValor` chains the three steps with `&&` and copies the error only if the caller passed a `QString*`. A caller that passes nothing learns only "false", and one that ignores the bool learns nothing at all. `guarda` also builds its own "No se pudo escribir el archivo" message from the `FalloSistema` out-parameter of `ReemplazoArchivo::reemplaza`.

The fix is to make every failure throw an `ErrorArchivo` carrying the same text that used to go into `ultimoError_`. Then `ultimoError_` and its accessor go away. `carga`, `escribe`, `guarda` and `escribeValor` become void, and `escribeValor` loses its `error` parameter. `leeBytes` returns the bytes and becomes const. `cabe` becomes a const `exigeQueQuepa`, a name that says it demands rather than asks. I prefer this to an expected-style return value: the failure paths are several levels deep, and sequential statements in `escribeValor` read more clearly than the `&&` chain. Because `escribeValor` calls `carga` first, a throw there still stops us before anything is written, so the rule that an unreadable file is never overwritten holds. `leeValor` wants "empty on any failure", so it catches the exception around `carga` and returns an empty string.

`guarda` will call `reemplaza(ruta_, bytes)` with no out-parameter, so `ReemplazoArchivo` has to throw on its own. I still need to check that its message names the path, as the old "No se pudo escribir el archivo" wording did here.

There are a few edge cases to get right. `carga` resets its state before it can throw, so a failed load leaves an empty, non-existent model rather than stale lines. A missing file still returns early and is not an error. `escribe` must throw with nothing changed. Key validation already happens before any mutation, and `exigeQueQuepa` runs before the line is rewritten or inserted, including the check of section plus line when a new section is needed. The size-limit message keeps its 1 MB wording and its `std::max` of the reported size, and there is no longer a need to clear `bytes` before leaving. The directory case keeps its EISDIR text.

Other code has to change with this. The header comments and signatures need updating. `DelRegistro::GuardaDatosKRX` should throw `ErrorArchivo` when no installation was found, pass the Windows-1252 default without the error pointer, and probably drop its own `ultimoError_`. `libNucleo::EscribeIni` and any UI callers that tested the bool or read `ultimoError()` need a look, so they can catch the exception and show its message.

For tests, a helper like `falloArchivo` should run a lambda and return the caught message, or an empty string when nothing is thrown, so the existing `pon` checks keep their shape. The tests should pin down several things. A directory or an oversized file makes `escribeValor` throw and leaves the file byte-for-byte unchanged. A Windows-1252 file rejects an unrepresentable character with the message naming those characters, and the file is not modified. An invalid section or key throws. `leeValor` on an unreadable file returns empty without throwing. A save with no changes does not touch the file.